In a dictionary, an entry that gives named dimensions like "rho rho [kg/m^3] 1.2;" is misread when its value is collected, so later references such as "$rho" or "$....rhoInf" to it fail. The value should come out as OpenFOAM reads it. Then the reading used for page lookups accepts every tutorial dictionary that foamDictionary reads.

readValue gathers the tokens of a value up to the ";" that sits outside every bracket. It counts "(", "{" and "[" as openers and ")", "}" and "]" as closers. OpenFOAM's tokenizer does not read "[" that way in units. "[kg/m^3]" ends in the word "m^3]", so the "]" never reaches us as punctuation. The "[" still raises depth, the closing ";" is seen at depth one, and the value runs on past its end. I could try to recognise unit brackets and close them by hand. It is simpler and closer to OpenFOAM to stop counting "[" and "]" at all, keeping depth for () and {} only, and to say why in the comment.

Tests should pin two cases. One is a top-level reference to an entry with named units. The other is a reference three scopes up with "$....rhoInf". Both should expand to "rho [kg / m^3] 1.2". The tutorials test should also require the reading's verdict to read every dictionary foamDictionary reads, not only the check's verdict.